The properties dialog is supposed to reopen where the user last left it. Instead it drifts a little further each time it is opened. A remembered place that is no longer on any screen can also put the dialog out of reach. It should reopen in the same spot every time, and only where its title bar is visible.

Today MostrarPropiedades moves the dialog to the saved lugarVentana with move(). When the dialog closes, it saves dialogo.pos(). Both of those are in terms of the window frame's corner. Window managers report that frame corner differently from how they place it, so every open and close cycle shifts the saved point and the dialog creeps. I'll have FrmProp remember its inside geometry's top-left in an override of done(), expose it as lugarAlCerrar(), and save that instead. On open I'll use setGeometry with the saved point and the sizeHint, so placing and saving use the same measure. Adjusting pos() by an offset would depend on the window manager, so I'm not doing that.

The saved point may come from a screen that is now gone. So before using it I check that a strip 30 high and as wide as sizeHint, starting at that point, lies within some screen's availableGeometry. If no screen contains it, I leave the placement to the system. The minimized check on saving stays as it is.

A test should open the dialog three times and check that the top-left is identical each time. It should also check that an on-screen saved point is used exactly, that a far off-screen point like (-5000,-5000) ends up on the primary screen, and that the stored preference matches what was seen.